The string-table binding still includes the platform header and reaches the string table through TPlatform::GetInstance(). Core code should not depend on the platform layer. This file should get the active string table from the core services' application host, as the other modules now do, and behave the same when no host is installed.

The anonymous namespace holds PlatformStringTable. It asks TPlatform::GetInstance() for the platform and returns its string table, or nullptr when there is no platform. That function is the resolver handed to gStringTable, a TInstallable<TStringTable>. This is the only reason the file includes "platform/platform.h", which ties core script binding to the platform layer. The other modules being moved (text objects, the flash manager, the music manager, particle sound) now reach the host through TServices::Get().host as an IAppHost, so this file should do the same rather than keep its own route to the platform.

I'll swap the include for "core/foundation/services.h" and rename the resolver to HostStringTable, since it no longer talks to the platform. It keeps the same null guard: no host gives nullptr. That matters because the installable may be resolved before a host is set. I still need to check that IAppHost::GetStringTable returns the same table TPlatform did. A test should pin two things. With no host installed, gStringTable resolves to null. With a host installed, it yields that host's table.